The fuzz oracle for the compensation-and-interest window only predicts figures for a Calculate that the window carried out. It has nothing to say about when a Calculate must be refused, or with which message. So the fuzzer cannot catch the window accepting bad input, refusing good input, or checking the fields in the wrong order. The other windows' oracles already predict answers this way. This one should do the same: say whether each Calculate goes through, and if not, the message expected, along with the figures when it may proceed.

Today `expectCalculation` takes the field texts and the earlier ledger entries and returns an `ExpectedCalculation`, the figures. It assumes the window accepted the input. The caller probably only invokes it after seeing that a calculation happened, which means refusals go unchecked. The offset and commutation oracles now answer first and compute second, reading fields through the shared reading helpers. The comp/interest oracle should follow the same pattern rather than grow its own ad hoc checks.

I'll have `expectCalculation` return a `CalculationAnswer`: an `Expected` from expectedanswer.h plus an optional `ExpectedCalculation`. The checks go in the window's order. First, the beginning date is given and is a date. Next, the rate, when given, is a number not below zero. Then the ending date is given and is a date no earlier than the beginning date. Otherwise the weeks must be given, be a number, be more than 0 and at most 4681, and end on the calendar. After that, a non-blank payment date must be a date, the payment amount must be a number not below zero, and the figures must fit in a double. The awkward case is a payment dated before the ending date. The window shows the figures and then refuses. So the answer carries both a refusal message and a calculation, and I'll document that on the struct. The number fields get `NumberRule` constants: `kRateRule`, `kWeeksRule` (using `Range::Any`, since the weeks bounds are checked separately), and `kPaymentAmountRule`, keyed to `calculationform` control names. `ExpectedEntry` also gains `begin`, because later checks need the period's start and not just its end.

The caller has to change. It should check the answer against what the window said, and compare figures only when `calculation` is present. Its reading of entries should also switch to `typedDate`/`typedNumber`. Tests should cover each check in order: the first failing field wins, the 4681-week boundary holds, a blank payment date is fine, and the early-payment case shows its figures yet refuses.